Report jobs have two fixed behaviours. The status messages are hardcoded Spanish strings, "Generando pag %p" and "Imprimiendo pag %p", so apps in other languages cannot translate or reword them. The preview window always opens at its normal size. Callers should be able to set both status texts and to ask for a maximized preview.

Right now ReportJob::generate sends the literal "Generando pag %p" to status(), once for page 1 and again with the final count when there is more than one page. toPrinter sends "Imprimiendo pag %p" per page through the render::printer callback. The onStatus comment names those strings. The window titles, statusTitle and previewTitle, are already public QString members with Spanish defaults. The consistent fix is to add generatingText and printingText members the same way, keeping the current strings as defaults so existing callers see no change. The %p placeholder stays, and status() still does the substitution. The onStatus comment then has to point at the members instead of the literals.

For the preview, I add a previewMaximized bool that defaults to false. In output() it ORs Qt::WindowMaximized into windowState before exec or show, so it works for both modal and non-modal previews. Tests should check that a custom text reaches onStatus with %p replaced, and that the defaults are unchanged.